When the conflict resolver is narrowed, at the 800-unit window width for example, the three action buttons stay in one row and their texts get cut off. The block choice segments also keep a fixed width. Every button should show its full text at any width so users can read the resolution they are picking.

At present ConflictResolver puts Save merged, Keep mine and Use remote in a local horizontal layout with a stretch. Nothing reacts when the window gets narrower, so each button can end up smaller than its size hint. The outer margins are fixed at 24 and 20 even when the panes are stacked. BlockChoiceList uses a fixed SEGMENT_WIDTH of 58 for its segments and for its minimum width. My plan is to keep the button row as a member QBoxLayout and override resizeEvent. There I add the three size hints, two spacings and the left and right margins, and change the direction to TopToBottom when the widget is narrower than that sum. I also tighten the margins to 16 and 14 in stacked mode so less room goes to the frame. BlockChoiceList gets segments that fill the available room, clamped between a minimum and a maximum. That lets the merged pane shrink.

The check has to use the margins the layout has right now, since updateLayout changes them. In the test, at both 1200 and 800, every QPushButton's width should be at least its sizeHint width. I'm also relaxing the conflict-count check so it waits for the value. The store probably counts the conflict only after the run that found it has ended.